This file and the image-sending code alongside it no longer match the project's current formatting rules. Lines wrap earlier than the agreed 100-column width, and one-line function bodies are packed onto the signature line. Bring the code into line with the formatter so a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `OpenForReading` keeps its body on the signature line. `IsHexDigit` splits its ternary so that `: 0` hangs on a second line. `IsOlderVersion` breaks its four parameters two and two. The same patterns appear in the neighbouring image-sending file: `AllocImageBuffer` is on one line, and the `SendMainImage`, `SendDspImage` and `SendTableImage` calls wrap narrowly. All of this looks like output from an older, narrower column limit together with permission for short functions on one line. I plan to rerun the formatter with a 100-column limit and short function bodies always broken out, rather than hand-editing lines. That way the result is reproducible and the next formatting pass is stable.

Nothing semantic should move. The comparisons in `IsHexDigit` and `IsOlderVersion` keep their exact operators and order. The error-message strings passed to `SendWholeImage` stay byte-for-byte identical, and so do their trailing boolean flags; only their line breaks change. Other sources in the project probably need the same pass, so I still need to check them. The existing tests should pass unchanged. What really pins this down is a format check that produces no changes on these files.